Search requests currently reach every announced database, even ones the login hides from the user, and even before anyone has logged in. Hidden databases should be answered as unknown ones. Document and edit requests should also see databases built after the server started.

Right now getBaseVec takes each name in the requested list and, unless YM_MAX_DBS is already reached, keeps it for the search. It never consults what the login permits. The simplest rule is to skip any name that theInitModel does not allow through dbAllowed, and to skip every name when there is no theInitModel. Skipping the name makes a hidden database look exactly like one that does not exist, and it keeps hidden names out of leftOut. Silently dropping them is better than returning an error, because an error would reveal that the database exists.

The other services have to call initDBlist to pick up new databases. That call has to run with the kill signals held, the same way a search holds them, so I am adding a public refreshDBs that takes a KillSignalsHeld and then calls initDBlist. Skipping every name without theInitModel also means the existing search fixtures must set up a logged-in YmInitModel. Tests should check that a hidden database is left out of the search and that a search with no login finds nothing.